The cancellation test for the loading phase lists the same large photo four times. If entries that name the same file share one check, the loading phase is far shorter than intended, and the test may not catch cancellation mid-load. Each image should be its own file.

For Moment::loading the fixture makes a single 4000x3000 smptehdbars JPEG, photo.jpg, and puts that one path in the images array four times, with a tiny 64x48 frame. The goal is to keep the process busy loading so a cancel lands during loading. But entries that point at one file probably share a single check, so repeating a path adds almost no work. The test then weakens: loading may finish before the cancel arrives.

I'll keep making photo.jpg once, since encoding a 12-megapixel image is the slow part. Then I'll use fs::copy_file to make photo0.jpg through photo3.jpg in dir_ and list those four paths, quoted and comma-joined as before. Copying is cheaper than calling makeImage four times and still gives four distinct files. The comment should explain why they must be separate files. The frames entry and outPath stay the same. The test should still show the cancel arriving while the images load.